The status-line reader misreads frame numbers when compression fades the strokes of a digit. On "Frame33", if the second 3 comes through faint, the reader can take that cell for a blank and report frame 3, because a blank-padded field fits just as well. A faded digit should still read as that digit, or the reading should be marked unreadable. It must never give a wrong frame number.

Right now each cell is classified against candidate glyphs using one frame-wide gain and offset. SquaredError compares the cell to gain × glyph + offset, and Separation measures how far apart two glyphs are at that same gain. Compression and scaling soften thin strokes, so a digit can show far less contrast than the frame's brightest white. At the full gain, a faded 3 sits nearer the blank than the 3, and the blank wins. A blank trailing cell leaves the number valid, just shorter, so nothing downstream catches the error.

I plan to subtract the sheet background from each candidate and store its energy. Score will then fit each glyph's own contrast by least squares against the cell relative to the recorded background level, clamped between kMinContrast and kMaxContrast times the frame gain. The blank has zero energy, so it gets no contrast, and the lower bound stops noise from passing as a glyph. Margin compares the two fitted glyphs instead of one fixed gain. I rejected an unclamped fit because it would let any glyph match any smudge. Classify then needs reworking around Fit.

The test draws frame 33 at 1280×720, fades the seventh cell to 35% contrast above level 16, and checks that the reading is readable and not any frame other than 33.